The route and fuel predictions have two gaps in how they use measured air. First, when the crew has entered no cruise wind and no leg wind, the wind the air data measure in flight still fades to calm a few thousand feet from the aircraft. A 40-kt headwind left out that way makes the times to the arrival's fixes come out 9–13 % short. Second, the predictions ignore the measured temperature entirely and use only the entered ISA deviation. The wanted outcome has two parts. With no wind entered, the measured wind should hold everywhere. In the air, the measured temperature should hold at the aircraft and fade to the entered one, so that true airspeeds are realistic.

Today `blended` mixes the sensed wind into the ruled wind with a linear weight. The weight is 1 at the sensed altitude and falls to 0 by the altitude the entered wind belongs to. The fade covers at least `kLeastSensedWindFade` (5000 ft) either side of the aircraft. When nothing is entered, the ruled wind is just the near-calm ground rules and a zero cruise wind, so the measured wind vanishes away from the aircraft. That is the wrong thing to fall back to: the only wind anyone knows is the one measured now. Separately, `trueAirspeed` uses `isaTemperatureClamped(altitude) + isaDeviation`, a single entered deviation at every height.

For the wind, I add an early return in `blended`. When `cruiseWind.speed` is not positive and there is no `legWind`, it returns the sensed wind unchanged. I write the speed test as `!(speed > 0)` so a NaN speed also counts as "not entered". The return comes after the existing guard against a non-finite sensed wind, so a bad measurement still falls back to the ruled wind. I also considered stretching the fade instead of returning early. I reject that, because no entered altitude exists to fade toward.

For temperature, the same fade shape fits. I pull the weight calculation into a `sensedWeight` helper and rename the constant to `kLeastSensedFade`, since both the wind and the temperature now use it. A new `isaDeviationAt(altitude)` blends `sensedIsaDeviation` into `isaDeviation`, fading toward `cruiseAltitude`. It returns the entered deviation alone when `temperatureSensed` is false, or when either the sensed deviation or the sensed altitude is not finite. `trueAirspeed` then calls it, so every true airspeed the walks compute follows the blend.

Other code has to supply the inputs. `RoutePredictions::Inputs` needs a `sensedIsaDeviation` field. A `conditionsFor` overload taking the inputs should set both the sensed wind and the sensed temperature, gated on `airborne`. The FMS should read the ADC's `isaDeviation` alongside the wind. The reserve prediction shares its readings cache with the walks, so it should take the same temperature. It should not take the sensed wind, though, because that wind says nothing about the air beyond the destination. Any other caller that builds conditions by hand probably needs a look.

Tests should pin down the wind cases: nothing entered at the cruise and near the field returns the sensed wind, and an entered cruise or leg wind still fades as before. For temperature, they should check the full value at the aircraft and half of it halfway to the cruise. They should check zero at the cruise, and the 5000-ft minimum fade when the aircraft is already in cruise. They should also check that nothing sensed, or a NaN measurement, gives the entered value. Finally, `trueAirspeed` should match a plain conditions object whose entered deviation equals the blended one.